Forms cannot yet have a toolbar of command buttons. When a user presses a toolbar button, the button's key should reach the form's handler, and the focus should stay where it is. The field being edited then runs no leave rule, as on the original platform. Disabled or missing buttons should do nothing.

The focus-rule tests already pin down how clicks on ordinary buttons move the focus. A focus change runs the leave rule of the field being left, and a leave rule that keeps the focus swallows the click. A toolbar button must behave differently. Pressing it should raise ButtonClick with the button's key and never touch the focus, so f.log, which records leave rules, stays empty. I'll add a user-level press that checks the toolbar is reachable and then asks the toolbar to press the button. It returns whether the click fired, not a thrown error. Key lookup ignores case.

The test should pin down several things. Pressing "salva" reports the stored key "Salva". Nothing is logged. Once "Stampa" is disabled, pressing it returns false. An unknown key like "Menu" also returns false. After both refusals, the handler still holds "Salva".